Pick lists are tiring to use once they grow long. The only ways to move are the arrows, Home, End, PgUp and PgDn, so reaching the last item or one far down takes many key presses. Any other key only sounds the bell. I want Ctrl+Home and Ctrl+End to jump to the first and last item. A letter or digit should move to the next item that starts with it, in either case, skipping leading blanks and wrapping past the end. A character no item starts with should still sound the bell. This should work both when choosing one item and when marking several. The view must scroll so the cursor stays visible.

Today `PickView` decides which keys it accepts in a static `Known`. It takes Up, Down, the side arrows, Home, End, PgUp and PgDn, plus Return, Esc and space. Everything else is refused, and the list tests count those refusals as bells. A letter typed into a list of names therefore does nothing useful. On a list of twenty or thirty items spread over several list columns, reaching the far end means paging through the whole thing.

Ctrl+Home and Ctrl+End are simple. I add them to the fixed key set and handle them in `Move` by going to item 1 or item `count_`. The smaller `ItemList` needs the same keys, but it runs every key through `MenuKey`, which folds those two codes onto others. So it has to test the raw key from `WaitKey` first and call `moveTo(1)` or `moveTo(count)` before folding.

For letters and digits, whether the key counts as known depends on the items, so `Known` can no longer be static. I keep the fixed set in a static `KnownKey`. A new member `Known` accepts a letter or digit only when some item starts with it; anything else goes to `KnownKey`. That way 'z' over a list with no such item still rings, and so does '!', which is not a letter or digit at all. The search starts at the item after the cursor and wraps past the last, so pressing the same letter again moves on to the next match. When the cursor's own item is the only match, the search ends back on it and the cursor stays put. Leading blanks are skipped, and case is folded for ASCII only, so "  apple" answers to 'a' and "Banana" to 'b'. I clamp the starting point with `min(CursorItem(), count_)` in case the cursor sits on an empty cell in the last list column.

Moving far needs its own placement code. The existing moves only step one row or one page. I want `GoTo` to compute the item's list column and scroll as little as shows it. It clamps `first_` between `listColumn - visible_ + 1` and `listColumn`, and redraws only when `first_` changes. Then it sets `column_` and `row_` from the item's position. Both the Ctrl keys and letter search use it. In marking mode a letter must only move the cursor, leaving marking to space.

The tests take one table of cases over twenty items. The items start with blanks, a digit, and both cases, with two starting with "d" and three with "a". Each case checks the result, the bell count, that no scripted keys are left over, and exactly which items are marked. The cases cover:
- Ctrl+End to item 20, Ctrl+Home to item 1, and both in a row.
- 'D' reaching "date", and 'd' twice reaching " Dill".
- Three 'a's wrapping back to item 1.
- 'a' from item 4 landing on "Apricot", showing the search starts at the cursor.
- '7' reaching "7up".
- 'b' on "Banana" staying there.
- 'z' then '!' giving two bells.
- Marking mode, where marking by letter and by Ctrl+Home leaves items 20, 1 and 11 marked.

A second test checks scrolling on thirty items, four rows deep with two list columns in view. After Ctrl+End the view shows I25 to I30, and the highlight sits on I30 in the second column. The third row shows only I27, since the last column holds only two items. Then 'i' wraps to I01: the view returns to the first columns, I01 is highlighted, and I06 is shown in the normal colour.